Panels whose layout gives extreme places or sizes misbehave under GTK on X11. A coordinate or size beyond what an int holds is converted without any bound. Values past X11's 16-bit range are handed straight to GTK. A huge size makes the web view keep a buffer of that whole size in the X server. A zero size reaches GTK as zero when a window is first opened. What is wanted: any requested place or size, whether given on open or changed later, ends up inside what the window system accepts, and no size exceeds the desktop. GTK and GDK should print no warnings along the way.

Today the GTK window code converts every logical position and size with `std::lround` and a `static_cast<int>`, and passes the result straight to `gtk_window_move`, `gtk_window_set_default_size`, `gtk_widget_set_size_request` and `gtk_window_resize`. The only guard anywhere is the `std::max(1, ...)` in `set_inner_size`. The layout can carry values such as 2147483647 or 4294967295, and casting a double that large to int is undefined. Even values that fit an int are wrong for X11, which holds positions in 16 bits and takes sizes only up to 32767. At a size like 32767 a web view keeps a buffer of its whole area in the X server, about 4 GiB, for a panel no screen can show.

My plan is to clamp every value before it reaches GTK, using the shared window range description the platform layer already has. I will take `kX11WindowRange`, scale it down by the widget's scale factor so that its device-pixel limits become GTK's logical pixels, and then lower `max_size` to the longer side of the box that covers every monitor. For that box I will walk `gdk_display_get_monitor` and join each monitor's area with `gdk_rectangle_union`. I clamp that side between `min_size` and the scaled X11 maximum so the range always stays consistent. If GDK reports no monitors, the side is 0 and I keep the X11 maximum as it is.

Another option is a bound written only into this file, but the shared `clamp_size` and `clamp_position` helpers probably keep the rounding and limits the same across every platform. After clamping, each value fits an int, so a plain cast in a small `whole` helper is enough. Whether `clamp_size` and `clamp_position` round before that cast still needs a look, since the cast itself truncates. With `std::lround` gone, `<cmath>` can go too, and I need `<utility>` for `std::pair`.

All five call sites change. The open path clamps `inner_size`, `min_inner_size` and `position`. `set_position` and `set_inner_size` clamp inside their `act` callbacks, where they have the `GtkWindow`. Computing the range on each call is cheap, and it follows monitor changes and scale changes without any cached state. In the constructor, `range_of(window_)` runs before the window is shown. I expect the display and scale factor to be usable at that point, but that is worth confirming. A zero size now becomes the range's minimum instead of reaching GTK as zero, and it replaces the old `std::max(1, ...)` in `set_inner_size`.

Using the longer desktop side for both width and height is deliberate. A panel can be taller than wide, and capping each axis at its own monitor extent is a further choice I am not making here. The clamp only has to stop buffers that no screen could show.

The test should open panels with values at and beyond the int32 and uint32 limits, plus a zero-sized panel. It should then move and resize open panels to the same kinds of extremes and check what X reports. Places should pin at -32768 and 32767. Sizes should stop at the desktop's longer side, 1920 on a 1920 by 1080 screen. A zero size should become 1 by 1. A size just over the limit, 1921, should clamp, while 1080 should pass through unchanged. The test should also assert that the shell output contains no "Gtk-" or "Gdk-" messages.